The screenshot walk still misses several screens that operators see. The colour-vision test on the extended page is never shown: not its plates, its result, its history or its delete question. The setup page's software update is never shown either: the checking box, the offer, the progress dialog, and the up-to-date, failed, network-error and complete boxes. The camera page opened from a checked person in the history is also missing. Some existing pictures are taken too early, so history pages can appear without rows and the camera page without its live picture. The walk should cover all of these screens, in each language where it makes sense, so that the screens can be reviewed.

Today the walk goes through the extended page's acuity and Mars tests, the history, the user detail, the setup and region pages, the camera page driven by the device simulator, Wi-Fi, and the result. Only acuity, Mars and general history are seeded. The colour-vision test is never opened, and the update button on the setup page is never pressed. The history list is filled from the thread pool, but the walk takes the "history" shot as soon as the button is pressed, so the picture can catch an empty table. The camera shot waits only for the overlay to become Focused, not for the preview under it, and the preview starts half a second after the page opens.

For colour vision I will seed three results through CvtRecordStore, and only when the store is empty, so that repeated runs do not pile up rows. A walkColorVision helper answers all twelve plates. The first option counts as right, and plates 3, 8 and 11 get the second option, so the result has wrong chips to show. It takes the first plate, the wrong answer on plate 3, and the figure plate before plate 8 is answered, then the result, the preview behind the second chip, the history, and the delete question for row 1. Row 1 exists because three rows were seeded. It then clicks delete and toggles abnormal-only, which is the final shot taken through walk.modal. The chip preview is guarded by the chip count, and missing buttons are reported on stderr rather than crashing the walk. The same helper runs in English and, with a tag prefix, in each language walk.

For the waits I add waitOrSay, a bounded wait that prints what never arrived, plus historyListed, which checks that tableViewSearchResult has rows. Before the user-detail shot I wait for currentPage() to be UserDetail. For the quick test from history I check row 0 through the model's CheckStateRole, press buttonHistoryPhoto, wait briefly, take the camera and return shots, and then uncheck the row so later steps are not affected. On the camera page I wait for MainDialogTestAccess::previewRunning to report 1 before the overlay wait. That accessor, and currentPage, still need a check that they exist with these meanings.

The update is walked against a real update server that scripts/look walk starts, with its files under OCULANE_UPDATE_SITE. I could stub FirmwareUpgrader, but driving the real server shows the real boxes and timing. An UpdateSite helper rewrites versionMulti.txt for rk52/us. Offering 1.0.6 gives the up-to-date box. A .hold flag makes the server silent, which brings up the checking box (found by the object name updateCheckingBox, which needs a look). A wrong digest gives the failed box, and removing the version file gives the network error. If the site is missing, the update walk says so and is skipped.

Modality makes the ordering tricky. UploadDlg is itself modal, so in the final pass the box watcher is armed only after the progress dialog is the active modal widget. Otherwise it would take the progress dialog for the box. A small counter, shotsDone, waits until the expected number of pictures exists and no modal is left before the next step. The update runs last, because a successful update asks the application to end. The language walks only open the offer and decline it.

The walk itself is the check. It should finish with no "gave up waiting" or "no button" lines, and the saved count should grow by the new pictures. The separate update test covers the behaviour itself.